Verifying a FLAC file with the checked decoder reads the file in small pieces. The decoder opens the file through libFLAC's own path-based file opener, which pulls only a few kilobytes at a time. On large files that means a great many system calls, which makes checking slow. Checking should read the file efficiently in large chunks. Its result should stay the same: MD5 checking still applies, and a file that fails to read partway through must still be reported as incomplete rather than passing or hanging. A file that cannot be opened should leave the session uninitialised, as it does now.

Right now `Session` calls `FLAC__stream_decoder_init_file` with the path as UTF-8, so libFLAC opens and reads the file itself. libFLAC asks for a few kilobytes per read, and it also asks where it is in the stream about once a frame. That adds up to a lot of small reads and position queries. The fix I want is to own the I/O: open a `juce::FileInputStream`, wrap it in a `juce::BufferedInputStream` with a large buffer (256 KB), and give libFLAC stream callbacks through `FLAC__stream_decoder_init_stream`. After that, libFLAC's small requests come out of memory, and a tell becomes a `getPosition()` on the buffered stream with no system call.

I could instead try to make libFLAC's own file reader buffer more, but that is awkward and depends on the platform. Stream callbacks are the route the API gives for this, and the decoder already passes `this` as the client pointer. I only need read and tell. I leave seek, length and eof as null. That is fine for reading straight through, and MD5 checking does not need seeking. The stream has to be a member, `input`, so it lives as long as the decoder. It must be declared before `decoder` so that it is destroyed after it. The buffered stream takes ownership of the file stream, so I release the `unique_ptr` into it. If the file fails to open, or the decoder failed to allocate, I return early and leave `initialised` false, just as a failed init did before.

The read callback clamps the request to the buffer size and to an int, since `read` takes an int. It turns a negative return into zero. A read of zero bytes is reported as END_OF_STREAM. This means an I/O failure partway through simply ends the stream early. The existing checks on the truncated frame or the sample count should then mark the file as not whole. I believe that is how the rest of the session judges completeness, but I still need to look at that to be sure. Reporting END_OF_STREAM means an abort status is never used. That choice keeps the failure path the same as a truncated file.

Tests should cover three cases. First, a valid file still decodes and passes MD5. Second, a truncated file is still rejected. Third, a missing or unreadable path yields an uninitialised session. A file larger than the buffer is worth including so that reads across a buffer boundary get exercised.